IniFile::save and IniFile::createNew each carry their own copy of the same atomic-write routine: write everything to a temporary file and replace the target only once the write is complete. The two copies can drift apart, and any fix to one can be missed in the other. Both paths should share a single routine, with no change to what either one writes or reports.

Right now save opens a QSaveFile on the path and writes the result of toBytes(). If fewer bytes are written than expected, it calls cancelWriting and returns false. Otherwise it returns whatever commit reports. createNew does exactly the same thing with newFileHeader() as the payload. The only difference between them is where the bytes come from. So I'll move the sequence into a helper in the anonymous namespace that takes a path and a QByteArray. Both member functions then become one-line calls. A free function fits better than a static member: the routine needs nothing from IniFile, and keeping it file-local leaves the header alone.

The behaviour has to stay the same. An open failure still returns false without touching the target. A short write still cancels, so the old file survives. The commit result is still passed back as is. The bytes are now computed before the call, rather than after the file is opened as before. A test should check that save and createNew each produce the expected file contents and return true. It should also check that a path that can't be opened, such as one in a missing directory, returns false and leaves any existing file unchanged.